Timing and memory bounds in our tests are each wrapped in a hand-written guard so that they only run in builds where such bounds are meaningful. The guard is repeated in many tests and is easy to forget or get wrong. I want one short, uniform way to state such a bound.

Here the GUI host test wraps its two stretch bounds, worst below 50 and end below 200, in an `if (kBoundsHold)` block. Other tests repeat the same block: the subscription, merge, import, playlist, channel-key, pinyin, health-db and linear-growth checks. `kBoundsHold` is a constexpr that is false in one build configuration and true otherwise. I'll add one shared macro, `EXPECT_BOUND_LT`, next to that constant and use it at every one of these sites. The `RecordProperty` calls after the bounds stay as they are.

A function would not work here. Several call sites stream a message with `<<`, and gtest should still report the caller's file and line. So it has to be a macro. I'll write it as an empty `if (!kBoundsHold) {} else EXPECT_LT(...)`. That way a trailing `<<` binds to the `EXPECT_LT`, and the macro cannot capture a stray `else` when it sits inside an unbraced `if`. When bounds are off, neither the value nor the message is evaluated. The linear-growth check now uses `EXPECT_LE`, so moving it to the macro makes it strict. Tests should confirm that each bound still fails when exceeded in the plain build and is skipped in the other one.